The midboss and boss names shown over the gauge in this stage are hardcoded as string constants in the stage's own header. Fighter names should come from one shared source, so each name is defined once and every stage that shows a fighter uses the same text. That keeps spellings consistent and easy to change.

Right now the stage header defines kTorbName and kKesuName as inline constexpr strings, "トルブ" and "ケス". Stage08Script hands them to StartFight at case 600 for the midboss and case 3000 for the boss. Names living in a stage header means any other place that shows these fighters has to repeat the literals, and the copies can drift apart. I want the stage to ask a shared lookup, FighterName(Fighter::Torb) and FighterName(Fighter::Kesu), from play/fighter_names.h. Then I can delete the two constants from the header.

FighterName has to return something StartFight can keep, a const char* with static lifetime. Otherwise the gauge label could dangle after the call returns. I still need to check whether anything else includes the stage header and uses kTorbName or kKesuName. Those uses would break once the constants are gone. A test should confirm that the lookup returns exactly the strings used before, so the text on the gauge does not change.